When the terminal running the editor closes or an SSH connection drops, the process receives a hang-up and dies on the spot, losing every unsaved map edit. Interrupt and terminate signals already close the window normally and let the save at exit run. A hang-up should behave the same way. If the user started the editor with hang-ups ignored (nohup), it should stay ignored.

Today SDL turns SIGINT and SIGTERM into close requests once video is up, but nothing touches SIGHUP. Its default action ends the process, so the shutdown path that saves the map never runs. I plan to install my own handler that only sets a volatile sig_atomic_t flag, since almost nothing is safe inside a handler. Then takePlatformEvent checks that flag first, clears it, and hands back a PlatformEvent of kind closeRequest. The main loop already treats that kind as a close, so the save runs as usual. The handler uses SA_RESTART so blocked system calls are not cut off with EINTR. One cost: a hang-up that arrives while the event wait is blocked is only seen when the next event or timeout wakes the loop. The periodic tick timer probably keeps that delay short.

I install the handler only when the current disposition is SIG_DFL. If SIGHUP is ignored (nohup) or something else already owns it, I leave it alone, which matches how SDL treats SIGINT and SIGTERM. catchHangup needs a declaration in the header, and runProgram calls it early, before video starts. Tests should pin down three things. Raising SIGHUP yields exactly one closeRequest. A SIGHUP that was ignored beforehand stays ignored. The flag is checked even when SDL events are not initialised.